The file helpers' header promises too little for the library routines and the pack extraction that build on them. It does not say what happens with links, devices, pipes, sockets or read-only files. It does not say whether a copy or a rewrite can leave half a file, or whether a rewrite keeps the file's permissions. For searches it leaves open letter case, "." and "..", missing folders, and deleting files while a search runs. Callers need these cases defined and written down so they can rely on them and tests can check them, especially when running as the superuser.

Today the header gives a thin contract. DeleteOneFile deletes "one regular file" and never a folder. CopyFileNoOverwrite fails when the target exists or the source cannot be read. WriteFileAtomically writes a temporary file in the same folder, renames it over the target, and raises FileCreateError. ReadWholeFile raises FileOpenError. FileSearch treats anything that is not a regular file as "a folder or system file". It finds an entry when the entry carries none of the special attributes that the mask leaves out.

Each of these leaves a gap. A link to a file is not a regular file, so can it be deleted? A dangling link as copy target "exists" or not, depending on how you look. A rewrite that creates a fresh temp file would drop the old permissions and replace a link instead of writing through it. Reading a pipe or a device could block forever. Running as root would quietly delete or overwrite files that the stored data's platform marks read-only.

I want to pin each case down rather than leave it to whatever the file system calls happen to do. The rules I am settling on are these:
- A file is read-only when it has no write bit, or when the process may not write it. This holds even for the superuser.
- Deletion covers regular files and links that do not lead to a folder, and leaves read-only files alone.
- A copy appears whole or not at all, and a dangling link counts as an existing target.
- A rewrite is flushed before the rename, keeps an existing target's permissions, and writes through a link. It fails with the target's old content intact when the target is read-only or a folder.
- Reading anything but a regular file errors at once.

For the search I keep the mask meaning and reword it as "every special attribute it carries is in the mask". It is the same condition, easier to read. I also split the attributes: a folder or a link to one is a folder, while sockets, devices, pipes and dangling links are system files. Matching ignores letter case and supports "*" and "?". It never reports "." or "..". It takes a snapshot of the names when it starts, so the library's DeleteFilesFromPath can delete files while iterating. A missing folder simply finds nothing. The NativePath note also gains the empty-prefix case: "" plus "\config.ini" names "/config.ini". The header also gets a QStringList include. Whether it is actually used there still needs a look.

The implementations probably need work to meet all this, and tests should cover each promise:
- a read-only file survives deletion as root
- copying onto a dangling link fails
- a rewrite keeps the file's mode and follows a link
- a failed rewrite leaves the old bytes
- reading a FIFO errors without waiting
- the search matches case-insensitively and skips "." and ".."
- FindFirst on a missing folder returns false with an empty Name()
- FindNext past the end empties Name()
- deleting during a search loses no entries